When many input files are given, the points' display name lists every one of them, joined by commas, which gets unwieldy in titles and messages. A long row of inputs should be summarized by its first and last name and a count. Separately, a temperature that is not a finite number passes through unnoticed and should be rejected with a message naming its source.

Right now read_points builds points.name as it goes. Each file's name is appended with ", " inside the loop, and the list name is appended after the list's entries are read, so the name grows without bound. I'd rather build it once, after all reading, from a single sequence: names.files followed by *names.list when there is one. If that sequence has more than three entries, the name becomes the front, " ... ", the back, and the count in parentheses followed by "files". Otherwise I join the entries with ", " exactly as before. Building it once afterwards keeps the two append sites from drifting apart, and the list's placement at the end matches the current order. The list counts as one entry even though it holds many files, which is probably acceptable as "named" inputs.

In the same pass I check every cell after loading. If std::isfinite fails on *e.temperature, I return a common::Error built from shown(e.source), so NaN or infinity never reaches the sort or later stages. This assumes temperature is always set here, so it probably needs a look. Tests should cover exactly three versus four inputs for the naming, and a NaN temperature producing the error.